The real FFT only goes forward: it turns N real samples into bins 0 to N/2, but nothing turns bins back into samples. The coming pitch tracker needs to correlate frames through the spectrum. That needs an inverse that gives back the samples to within rounding.

Transform packs even and odd samples as one half-length complex sequence. It bit-reverses it into work_, runs Butterflies, and then separates the even and odd spectra with the split_ twiddles into half_ + 1 bins. I can undo that with the same buffers, so a slow direct inverse DFT is not needed. For each k < half_, bins[k] and the conjugate of bins[half_ - k] give E and O, with O untwisted by the conjugate twiddle. Only split_ up to half_/2 is used, so above that I take -conj(split_[half_ - k]). Packing E + iO and conjugating on the way in lets the forward Butterflies act as the inverse. The output is conjugated, which is why the odd samples take the negated imaginary part, and it is scaled by 1/half_.

The bin count must be exactly half_ + 1, and checked::In_range enforces that. The test should round-trip noise through Transform and back at small and large N, starting from N = 4. Callers should probably copy the bins first, since work_ gets reused.